When the audio stream is late and then asks for a larger block, the output fills that block in several smaller pieces. Each piece is timed by the moment it happens to be rendered, not by where it falls in the request. A later piece in the same request therefore looks early to the synth engine, and notes scheduled after the stall land at the wrong sample offsets, so the song's timing shifts. A late, large request handled in pieces should leave the song's timing exactly as it would be with steady, on-time requests.

Today the engine's `addTo` takes a left and a right buffer, a frame count and a timestamp. It uses that timestamp to decide where in the block a posted event, with its `due` time, should start. The output passes the current time for every piece it renders. That works when each request is served in one piece. When a request is served in several pieces, though, they all share roughly the same "now", even though the later pieces cover audio further along. In the test's own words, the second piece "looks 2 ms early", and every note that falls after it moves.

The cause is the stamp, not the engine's scheduling. So I want the output to time each piece from the request it belongs to, not from the clock at render time. I plan to put a small request clock in the output's header. It is started with the request's time and asked for each piece's time given the frames and rate, so it can advance across the pieces of one request. That keeps `addTo` unchanged. Compensating inside the engine would require it to know about request boundaries, which it should not. Probably the output's render path then has to call the clock wherever it splits a request, and that code still needs a look so every split goes through it.

For the test, I drive eight notes 120 ms apart, each after the first with a NoteOff for the previous note, sent on time, through 500 requests of `kPiece` frames. In the stall variant, request 187 is skipped. That is 60 ms before the fourth note is due. The next request asks for twice as much and takes it as 224 plus 32 frames. With the clock, the output must match the steady run to within 1e-4 on every sample of the left channel. The skipped request gets no `clock.start`, which mirrors a callback that simply did not come.

I also want the contrast case pinned. With the same stall but each piece stamped with raw `now`, the output must differ from the steady run. Otherwise the test could pass because the stall happened to move nothing. Choosing 224 and 32, not two even halves, makes the second piece's offset non-trivial, and placing the stall shortly before a note makes any offset error audible in the buffer.